A mistyped score in a darts match against the Kestro Player cannot be taken back. Once a turn is entered, the computer throws, legs and sets may finish, and the match may even be won on a wrong number. The only way out is to quit. I want the person to be able to take back their entered turns, one after another back to the first, in play and also after the match is won. Each take-back should restore the match, its recorded history and the opponent's upcoming darts to exactly how they stood before that turn. The entry that was typed should come back to be corrected.

Right now SubmitTurn wraps submitTurn in undoOnFailure, so an exception restores the match. Nothing else is kept once a turn goes through. submitTurn returns void and leaves in several ways. It can be refused because there is no score and the answer is No, because the score is over 180, or because an impossible score is not confirmed. It can be withdrawn when the which-dart answer makes the turn not count; then turns is decremented and the timer is switched off. Or it can count: either a checkout that goes through RecordTurn and checkLeg, or a normal score that hands over to StartKestroTurn. Only the turns that count should become undo points. So submitTurn will return a bool, and SubmitTurn takes a snapshot before the call and pushes it only when the turn counted.

The snapshot has to include whatever the turn and the Kestro play after it can change. That means the whole State, the end of the history's score lists, and MatchSummary. The summary is kept whole because winning rewrites it. The history is otherwise only appended to, so storing where it ends is enough. The snapshot also keeps a mark in the random stream and the entry text as submitted. Restoring cuts the scores back and resizes LegRecords to the restored legsPlayed, which drops legs finished since then. I would rather replay the Kestro darts identically than re-draw them. That needs a rewindable wrapper in place of the plain RandomSource reference. Recomputing the state backwards from the history would be fragile across leg, set and match ends, so I am not doing that.

Edge cases. After a quit, undo must be refused, and canUndo checks the phase for that. Undo must work once the match is Won. Refused and withdrawn entries leave no undo point. Undo with an empty stack returns false and changes nothing. The entry comes back in m_s.entry after the state is restored. The header needs MatchHistory and the random wrapper included rather than forward-declared. The checker's progress fields probably need regrouping so they can be rewound too.

A test should show that a match where turns are undone and the same entries typed again ends identical to one never undone. That includes history and figures, with steady dialog answers. The random-match run should also count undos, legs undone, wins undone, and undos with nothing to undo.